Every subtraction in a statement runs through the general Oracle-style subtraction routine, even when both operands are plain numbers. Queries that subtract many times per row, such as a weight less its adjustment, pay for that full handling every time. Subtraction of two ordinary numbers should be answered cheaply. Text operands, NULL, dates and results past 64 bits must keep behaving exactly as they do today.

Today `ora_sub` is registered directly to `subtractFunction`, so every minus goes through the general path. That path probably builds full operand objects to cope with dates, text that holds digits, NULL and NUMBER precision. Most subtractions in real statements are between two SQLite integers or floats, and building operands for those is wasted work. I want a small front function registered as `ora_sub` instead. It checks `sqlite3_value_type` of both arguments. When both are integers, it subtracts with `__builtin_sub_overflow`. When both are integer or float, it subtracts as doubles. Anything else goes on to `subtractFunction` unchanged, so that routine stays the single definition of the semantics and I don't have to copy date or text logic.

The edge cases have to fall through, not be approximated. If an integer subtraction overflows, I defer, so something like -9223372036854775807 - 10 still comes out as a NUMBER beyond 64 bits. A double difference that is not finite also defers, so infinities keep whatever handling the general routine gives them. NULL operands and text such as '7' are neither SQLITE_INTEGER nor SQLITE_FLOAT, so they fall through too. The tests should cover mixed integer and decimal chains, whole-number chains going negative, a text of digits, NULL propagation, and the 64-bit overflow. The existing date-subtraction rows stay in place to confirm the fallback.